Today the client test fixture drops two returned errors without comment: the one from the thread that serves the fake RPC server, and the one from removing the temporary root at teardown. Every dropped error should be either checked or marked as deliberately ignored. A cleanup that fails then becomes visible instead of passing silently.

In ClientTest, SetUp starts a thread that calls server_->Serve(*listener_) and discards whatever it returns. TearDown calls RemoveAll(root_) and discards its result as well. Both functions return an error the caller is expected to look at, and the rest of the project is being moved to treat every such return explicitly. For this fixture I want each call to say which kind of drop it is.

The Serve result can't be usefully asserted from inside the thread. A server that fails to serve already shows up, because DialVarnel and every call in the test fail. So I wrap it in IgnoreError and add a comment giving that reason, the same way FakeService and FakeServer do it. The removal is different: a root that cannot be deleted is a real fault in the test's cleanup. I turn it into EXPECT_FALSE(RemoveAll(root_)) so the test reports it but teardown still finishes, matching the other fixture teardowns. A check that a leftover directory fails teardown would pin that down.